The embedded browser control still goes through the ANSI Windows calls, unlike the rest of the UI, which is moving to wide-character calls. The clearest failure: if a user renames the executable with characters that the system code page cannot represent, or runs it from a very long path, the per-executable browser emulation setting is written under the wrong name or not written at all. The page then renders in an older document mode. The browser host window's accessible name also still goes through the old GBK-filtered text path. The browser host should handle names and text in full Unicode, like the other windows.

Today `ChooseBrowserDocumentMode` calls `GetModuleFileNameA` into a `MAX_PATH` char buffer and returns early if the result is empty or fills the buffer. It then takes everything after the last backslash or slash and writes `documentMode` (11001) as a `REG_DWORD` under the `FEATURE_BROWSER_EMULATION` key, using that text as the value name. The emulation setting only applies when the value name matches the real executable name. An ANSI call replaces any character outside the active code page, so a renamed executable with such characters gets a value name that never matches. A path of `MAX_PATH` characters or more hits the length check, and no value is written at all.

I'm switching this to `GetModuleFileNameW` with a `std::wstring` of 32768 wide characters. That is large enough for extended-length paths, and the `length >= module.size()` check still catches truncation. After resizing to the returned length, I take the name with `find_last_of(L"\\/")`. If no separator is found, `npos + 1` wraps to 0 and the whole string is used, which matches what the old loop did. The value is written with `RegCreateKeyExW` and `RegSetValueExW`, so the name reaches the registry unchanged. I'll add a short comment saying the value name is the executable's name, whatever characters it has. That explains why the wide call matters here.

The rest of the file follows the same direction. The window class moves to `WNDCLASSW` and `RegisterClassW`, so `hostClass` becomes a `wchar_t` array. `CreateWindowExW` must use the same wide class name, or it won't find the class. `HostProcedure` then receives Unicode messages and must hand them to `DefWindowProcW`, not the A version, so the default handling stays consistent with the class. `GetWindowLongPtr` and `SetWindowLongPtr` only store the `BrowserHost` pointer, but I'll use the W forms in `HostProcedure`, `CreateBrowser` and `DestroyBrowser` for consistency. `GetModuleHandleW` replaces the A form in both places. It returns the same instance either way, but it keeps the file free of A calls.

The window title currently comes from `ShownText(layout.accessibleName)`. That helper replaces bytes that are not valid GBK with "?", and its definition is being removed from the main window file. I'll use `ShownWide` instead, which the label code also uses. It probably turns the layout text into UTF-16 for display, though how it treats invalid input still needs a look. The label, main window and dispatch window are getting the same A-to-W conversion, so this file shouldn't be left behind. Any other remaining caller of `ShownText` needs checking, because it will stop compiling.

I'm not changing the COM embedding or the view guard; they already work with wide strings. The edge cases that matter:
- a module path of exactly the buffer size, which the `>=` check rejects;
- an executable name with no separator at all;
- a registry key that can't be created, which still returns quietly as before.

A test should rename the executable to a name containing characters outside the system code page. It should then check that the value under `FEATURE_BROWSER_EMULATION` has exactly that name and the value 11001, and that pages render in that document mode. It should also check that a browser control whose accessible name has non-GBK text gets a window title matching the layout text. Finally, it should confirm that resizing the host still refits the embedded view through `FitTo`.